When application code frees the skin provider while it is handling certain form messages, the provider keeps running on a dead object. For example, a form's handler might react to a held redraw, a caption repaint, or a new child control and free the provider. A new icon can then fail to reach the form, and the form can be left with redraw switched off and an unpainted frame. Setting the caption under composition, a child window's creation, and a control being added to the form can also go on into work on the freed provider. Each of these cases should end cleanly. The form should still get its message, get its redraw back and show a correct frame.

In WMSetIcon the provider turns redraw off with WM_SETREDRAW when composition is off. It then returns early if the guard shows it is gone or PassOn fails. The form's procedure hears that WM_SETREDRAW, and it may free the provider at that point. If so, the icon message never reaches the form and redraw is never turned back on, so the window stays frozen. WMSetText under composition calls RepaintFrameNow and then HideCaptionCover without checking that it survived the repaint. WMParentNotify and CMControlListChange call ControlAdapter's AddNewItem or AdaptControls, which run the application's events about the child. They then carry on into RecheckChildBackgrounds, and WMParentNotify into the scroll-bar refresh, as if nothing happened.

The methods these handlers call already report survival, or are being changed elsewhere to do so. RepaintFrameNow, AddNewItem and AdaptControls return a bool, as PrepareForm and InitSkin do in the other handlers. So the simple fix is to stop on a false result. A bare TGuarded check is enough where nothing is owed to the form afterwards. WMSetIcon is different, because the form is still owed the icon and its redraw. There I want TvlFormOwnHandling, as WMNCPaint and WMNCHitTest use it. If the provider is gone before PassOn, ProviderGone(Message) should let the form handle the icon itself. I remember the redraw hold in a local so I don't read CompositionOn from a dead object. I restore redraw whenever IsWindow(window) is still true, whoever ends up owning the message. If the provider still serves after the pass, it repaints its frame. Otherwise I ask the system to redraw the whole window, frame and children included, so the unskinned frame appears.

Edge cases: the window itself may be destroyed by the application's handler, so both the redraw restore and the fallback RedrawWindow are gated on IsWindow. In WMSetText, returning after a failed repaint skips HideCaptionCover. That probably leaves the cover to be cleaned up with the provider, which needs a check. In WMParentNotify the choice between AddNewItem and AdaptControls stays the same; only the result is now checked. The other handlers touched in the same effort apply the same rule. These include SMSkinCommand, the scroll end, erase-background, NC paint and hit test, and ApplySkinToUnskinnedForm.

Tests should free the provider from the form's WM_SETREDRAW handling during WM_SETICON. They should check that the form still gets the icon, that redraw is back on, and that the frame is repainted. A second case frees the provider during the frame repaint of a caption change under composition. A third frees it from an event fired while adding a newly created child or a control inserted into the form. Each should finish without touching the freed provider.